The free functions in the settings and helper code use a mix of naming styles. Some start with a capital letter (BeallitBetolt, LetoltesLink, VarStrDef, VarIntDef, BeallFlag, PeriodText and others), while the rest of the code uses lowerCamelCase (floatToStrSep, monthLastDay). The mismatch makes call sites harder to read and to search. Every free function should follow lowerCamelCase. Behaviour must not change.

In this file, SettingsRow's flag, text and integer accessors forward to BeallFlag, VarStrDef and VarIntDef. readSecondBlock builds Letolteslink through LetoltesLink. The file also defines LetoltesLink and BeallitBetolt. These capitalised free functions sit next to lowerCamelCase ones in the same headers, such as floatToStrSep, monthFirstDay and specialFolderPath. The cause is only inconsistent naming. The functions themselves are correct: LetoltesLink still replaces "{ev}" in any letter case with "20" plus the major version, and BeallitBetolt still reads DECIMAL columns at high precision.

I'm renaming the declarations and definitions together (beallitBetolt, letoltesLink, beallFlag, varStrDef, varIntDef, periodText, segedInit, getProgDir and others), and updating every caller in the same pass. I'm not adding aliases that keep the old names alive, because a clean compile is the best proof that nothing was missed. Comments that mention the old names, such as "settings table (BeallitBetolt)" and "set by SegedInit", need updating too. Types like TBeall and the Tfrm_ classes, and globals such as Beall, keep their names, because the convention only targets free functions. No function body changes. The existing tests only need the new names; what they should confirm is that letoltesLink's substitution and the varIntDef/varStrDef null defaults behave exactly as before.